When an object's prototype is an array, reading a numeric property such as o[0] comes back undefined, because array elements further up the prototype chain are never consulted. Calling join on such an object should also work. It should use the object's length and read its own indexed values, the way the Flash player does. Content that builds objects on array prototypes relies on both behaviours.

In GetMember, arrays keep their items in an elements vector rather than as named properties. So when the object itself and the named properties along its chain have no match for a name like "0", the lookup falls through to the __resolve handling, and an array prototype never gets to answer. Before __resolve runs, I want to check for a name that starts with a digit. I convert it with StringToNumber, require a non-negative integer, then walk obj->proto and return the first array whose elements are long enough. The walk is capped at 256 steps so a cyclic chain cannot hang. Checking only the leading digit keeps ordinary names cheap.

Join needs a separate change. For a non-array receiver it should take length through GetMember, clamped to kMaxArrayLength. It should then read only own, non-getter values at each index, which leaves inherited slots undefined. The test should pin down that o[0] gives "a" and that trace(o) gives "undefined,own".